Layouts that store a component's OPC items (the "OPCItems" collection) or an OPC manager's "Groups" cannot be loaded today, so those settings are lost when a form is read from a layout. Reading a layout should restore every item and group with its stored values. When an OPC library is present, items should connect as if created in code.

The item manager keeps its items in a raw vector of owned TiOPCItem pointers and has a defaulted constructor. Nothing lets the layout loader reach it as a collection. The plot object manager has its own reader class, TiPlotManagerItems, built on TOwnedItemsReader. It clears the manager, makes a pending object, and on ItemRead releases it into DoInsert. Copying that class once for OPC items and once for groups would mean three near-identical readers. So I am pulling the pattern into a shared template, TiItemReader<T>, which takes three callbacks: clear, create a std::unique_ptr<T>, and hand over an item that was read completely. The plot manager then becomes a using-alias of it. The OPC item manager gets a constructor that wires Clear, make_unique<TiOPCItem>(this), and a handler that calls Append and then Loaded.

An item that is only partly read stays in the unique_ptr and is freed, so it never leaks into FList. Items() exposes the reader so the component class can register "OPCItems". Groups need a plain stream object, because GroupAdd takes values and not an object. A test should load a layout with and without a fake library. It should check the item count, UpdateRate, and the group names and rates, and check that the signal handle is non-zero only when a library exists.